Once a season has thousands of finished matches, the leaderboard page gets slow. Each request refits every rating, which takes seconds. Each version's rating curve also draws one point per refit, so the page can grow to megabytes. The leaderboard should open quickly and stay small however long the season runs, and it should still show the ratings of every finished match.

Today page_classement calls tableau(base), which refits the ratings over every finished match on every request. The page also carries a meta refresh of 30 seconds, so this cost repeats constantly. The refit is already done when a result is stored, and its lines go into historique_notes. On the other side, enregistre now reads the refit before the transaction and refits under the lock if another result came in meanwhile, so the stored lines match a fresh fit. The page can therefore just read what was stored, through tableau_enregistre. I'd rather do that than cache a fit in memory, because the stored lines are already kept consistent with every finished match.

The curve drawn by courbe emits one point per entry in notes, which is one per refit. It only spans 120 pixels, so I cap the count at largeur + 1 points. I sample the indices as k*(size-1)/(n-1), which keeps the first and last notes exactly. Each point's x still comes from the original index, so the curve still spans the full width. Edge cases: fewer than two notes still returns an empty string, and n is at least 2, so n-1 never divides by zero. With 121 notes or fewer every point is kept. A test should check the sampled count and that the endpoints are preserved.